Package validation refuses file names and link targets that hold control characters. It still lets through names that hold format characters, such as a right-to-left override (U+202E) or a line separator (U+2028), so a file can display as something other than what it is. It also lets through a link with an empty target, which can only fail once files are already in place. Both kinds of package should be refused up front, with a clear message.

The hostile-package test suite already covers a link target that holds an escape sequence. That package is refused as an "Unknown validation error", followed by a line naming the escaped path and saying it holds a control character. A name like "a\u202Etxt.exe" has no control character, so the check probably accepts it, yet it shows as "aexe.txt". The principle I want is that a name either shows exactly as written or is refused. The check should therefore reject characters that do not render as written, such as bidi overrides and the line/paragraph separators, and name the code point (U+202E, U+2028) in the message. The path in the message should be escaped as control characters are, though as a lowercase \u escape rather than a \x one. The same rule has to apply to symlink targets as well as to file paths. An empty link target also needs to be refused during validation, before the run changes anything, instead of failing when the link is created.

The tests should pin the exact wording of each message. For a file the message says "Invalid package structure at …". For a link it says "Invalid symlink target of … : …". For an empty target it says "the target is empty". Each case must also keep the leading "Unknown validation error: 'evil'." line. The validator and its escaping helper need a look to see where the format-character test fits, and whether the escaping already handles non-ASCII code points.